The end-to-end test for building a catalogue and then searching with type-ahead reads its results from the window's Qt table view. It pulls cell text out of the view's model and counts the model's rows. The window's result grid is moving to a core result-grid object, so the test has to check what that grid holds instead of going through the widget. The test should also describe the sort step correctly: it triggers the "Sort by Artist" menu action, not a double-click on a caption.

Today the test takes `w.erg()` as a `QTableView*`. It counts rows with `grid->model()->rowCount()` and reads cells through a `cell` helper that calls `model()->index(row, col).data().toString()`. The data the window shows is now held in a `TResultGrid` that the window exposes as `w.Core().erg`, with captions in row 0 and songs from row 1 down. I am changing the helper to take a `const TResultGrid&` and return `g.Cells(col, row)`. That accessor takes its arguments column first, so the helper swaps them. Call sites keep the row-first order they already use, and none of the assertions need rewriting. The helper now returns `std::string`, so it is compared against string literals. That should behave as before under EXPECT_EQ, which is a comparison I should keep an eye on. Row counts come from `grid.RowCount()`.

I hold the grid by const reference and take it only once, after typing "Bench". It should still reflect later searches, provided the core keeps updating that same object in place and does not swap it out. Probably that is the case, but I need to confirm it. The counts the test already expects stay the same: 2 rows after "Bench" and 4 after "Title", both including the caption row. After sorting, the artist column should read "Bench Artist" in row 1 and "Wma Artist" in row 3. I am also correcting the comment on the sort step, because the test triggers the `SortbyArtist1` action and does not double-click a caption.